The per-thread AIOPipe state, the thread flag and the pending-owner stack, can be used during shutdown after its storage is torn down. Both should stay usable for as long as any code may reach them, freeing each thread's values only when that thread exits.

Right now ThreadFlag() and PendingOwners() hand out references to plain C++ thread_local objects. Their lifetime is managed by the runtime: the calling thread's copy is destroyed at thread exit, including for the main thread during process teardown, in an order I do not control. If a static destructor or late cleanup code touches the pipe state after that point, it probably works on a destroyed PendingOwnerStack. I want these objects to stay valid until the process ends, so I switch to the project's ThreadLocal<T> wrapper and hold each one through a function-local static pointer that is allocated with new and never deleted. That keeps the holder out of static destruction entirely, and each thread's value is freed only when that thread exits, which I note in a comment. Wrapping the old thread_local in a leaked pointer would not help, since thread_local storage is still torn down by the runtime.

One detail I need to check is that ThreadLocal<T>::Get() value-initializes a new entry, so that a fresh thread still sees the flag as false and an empty owner stack. A test should confirm that a newly started thread reads false and an empty stack, that values never leak between threads, and that the state is still reachable late in shutdown.